The monitor window has no way to turn on a histogram or a waveform scope. People framing or exposing a shot want to check levels against the live picture. The View menu needs toggles for the histogram, its color mode and the waveform. Each choice should persist like the other monitor overlays.

The View menu in makeViewMenu currently lists the picture assists, then a separator, then "Assist Settings…". Nothing in it reaches scopes, even though the preferences object now gains showsHistogram, showsHistogramColors and showsWaveform. Those settings are stored under monitor.* keys and are all off by default. ContentView refreshes its scope panel whenever they change. What is missing is a user-facing switch. I'll put the three actions in their own separator-bounded group between the assists and the settings entry. The actions come from a shared makeVideoScopeActions helper that takes the preferences and the window. This way, any other place that offers the same toggles builds them identically, instead of the menu wiring its own checkable QActions inline as it does for assists.

The actions probably have to be checkable and stay in sync with the preferences. That includes changes made elsewhere, so the helper needs a look for two-way binding. The color toggle is passed through even when no stream is running, while histogram and waveform only show while live. A test should pin down that toggling each action flips the matching preference.